Today, typing `--report=` with nothing after the "=" makes the tool take the next word as the report file. So `--report= x.json` quietly writes to x.json, and `--report= map` swallows the command name. Users expect `--name=` to mean an empty value, as with any other joined value. For options that name files, an empty name should be refused with "the file name is empty", named as typed. That error should come before any complaint about a leftover word, because the leftover word is usually the value the user meant.

Right now ScanCommandLine treats `--name=` the same as the bare option when a value is expected. It splits at "=", so `joined` is empty and the `takesValue && joined.empty()` branch takes argv[i+1] as the value. The scanner cannot tell "nothing joined" apart from "joined but empty". That is the root of it. I'll record whether an "=" was present. When there was one and nothing follows it, I'll pass the parser the option name plus an explicitly empty word instead of consuming the next argument. The bare option keeps taking the next word, an empty one included.

I could keep the old reading and only warn. But the header promises that each word the parser reads is its own word, and an empty value after "=" is the honest reading. So the doc comment on ScanCommandLine changes too. Given needs a flag for this case. I'll name it emptyAfterEquals and construct it explicitly as false.

Next is ordering. With `--report= x.json`, the word x.json is now left over. RefuseExtras would then report an unknown command, which hides the real mistake. CheckFileNames therefore gains an afterEqualsOnly parameter, defaulting to false, so existing calls keep their behaviour. main calls it with true before RefuseExtras, so only `--name=` empties are refused early. The full check still runs wherever it runs now, which I should confirm.

Tests should pin down several cases. `--report= x.json` must give "--report: the file name is empty"; that is `g.typed`, which here is the name before "=". A bare `--report ""` must still take the empty next word. `--report=` as the last argument must no longer be silently missing a value. Short-form `-o` behaviour should stay unchanged.